In the anonymous namespace, the helper that shrinks a one-line label's font until its text fits a given width sits wedged between two tiny mode predicates, `diagnoslaege()` and `oevningslaege()`. This breaks up the group of related mode checks and makes the file harder to read. The helper should sit after the widget-building helpers it belongs with. Behaviour must stay exactly as it is.

Today `passaInBredd` lives right after `diagnoslaege()` and before `oevningslaege()` and `diagnosoevning()`. That splits a run of one-line mode predicates with a widget utility. The helper takes a QLabel and a width. It copies the font and notes whether it is pixel-sized or point-sized. Then it lowers the size by one, as long as the size is above 7 and `QFontMetrics::horizontalAdvance` of the label text is greater than the width. Finally it sets the font back on the label. It has no dependency on the mode predicates, and they have none on it. It fits better after `ram` and `etikett`, the other small helpers that build or tune widgets, just before the namespace closes.

I am moving the function as is and not rewriting it. For example, I keep the `int(f.pointSizeF())` truncation and the loop bounds, because this is a pure reordering. It sits in the same anonymous namespace, and callers come after it in the file, so lookup still works. I should still check that every use of `passaInBredd` appears after its new position. If one sits earlier, it would need a forward declaration. No test should change. The existing behaviour is that labels shrink no lower than the stop at 7 and that pixel and point fonts are both handled. Any test that pins that down should pass unchanged.